On the login dialog, pressing Enter in the name or password field can count as two failed tries for one key press, so an operator can be locked out early. When the third failure closes the program, it closes without any word. Each press of Enter or OK should be exactly one try, and the operator should be told why the program is closing.

Right now both line edits connect returnPressed to B_OKClick. To stop a double count, the OK button's autoDefault and default are switched off in the constructor. That doesn't hold: the button box makes OK the default again when the dialog is shown. So Enter in a field fires returnPressed and also presses the default button, and B_OKClick runs twice for one key. I could try to clear the default flag again after the dialog shows, but that fights QDialogButtonBox. The cleaner fix is to go along with it. I'll drop both returnPressed connections and set OK as the default on purpose. Enter then reaches the dialog, which presses OK once. The comment has to say why the fields' returnPressed stays unconnected, so nobody wires it back up.

For the Refused case, before reject() I'll show a warning through Dialogs::instance(), titled with windowTitle(). Its text comes from Lang key F_Login_MENSA01, with an English fallback. The test should check failures() after each try for clicks on B_OK, for Enter in E_PASSWORD and for Enter in E_LOGIN. It should see that three wrong entries end the run, and that the closing message is the language file's F_Login_MENSA01 text.